When the report tool sends an examination to the PACS with --dicom --send, nothing proves end to end what a real archive ends up holding. An examination made for a hospital's order must land in that order's study, carrying its accession number, under one patient. Sending it a second time must not duplicate anything, and the report's PDF must come back from the archive unchanged. A changed diagnosis, by contrast, must arrive as new objects in the same study and series, so earlier versions are not silently replaced. I want this checked against a running Orthanc.

This file already drives polycyte-report end to end. It writes PDFs, reads their text back, and checks the audit trail. What it never does is follow a send into an archive. In another file, the identity logic for DICOM objects is covered at unit level. DicomObject::Uids derives study, series and instance UIDs from the clinic's root, the examination id, an optional order study, the series kind, the object and a content revision. Those unit checks say that the same content keeps its UIDs and that changed content gets a new instance in the same series. They cannot say how an archive groups what it receives, or whether the patient, study and accession tags agree across objects. Only a real server can show that.

So I'm adding one test that starts an Orthanc through the helper in OrthancServer.h and skips the fake path entirely. I set up the examination as an ordered one by updating EXAME with EXM_ACESSO 'HSJ-2020-0042', EXM_PROCEDIMENTO 'RP-9' and EXM_ESTUDOUID set to a valid study UID. I point the PACS settings in the ini at 127.0.0.1, the server's DICOM port and its AE title through TBIniSettings. I also save a gray 640×480 original picture so both image objects exist. Then I run the tool twice with --dicom --send, each time into a different output directory, and require exit code 0 and the progress line "enviando ao PACS região analisada (3 de 3)".

For the archive I use Orthanc's REST view rather than a C-FIND. It is simpler, and its expanded lists expose MainDicomTags directly. After the two sends I expect one patient with PatientID 4321 and one study. That study's StudyInstanceUID must be the order's UID and its AccessionNumber must be the order's accession. I also expect two series, report and images, and three instances. If the second send had produced fresh UIDs, the count would be six, so three instances is what shows the sends were idempotent.

The PDF check needs care. DICOM pads odd-length values to even length, so I compare the leading bytes of the encapsulated document tag 0042-0011 with the file written. I also allow the archived copy to be at most one byte longer. I compare against the PDF from the second output directory, the last send. For every instance I look at the simplified tags. The DOC modality marks the report, which carries Laterality; the images carry ImageLaterality instead. Both must be "L". I count the reports to make sure exactly one exists.

The last step edits EXM_DIAGNOSTICO to 'Revisto' and sends again into a third directory. This time I pass --send without --dicom, so I should confirm the tool still builds the objects in that case. Afterwards there should still be one study and two series, but six instances, because new content means new instance UIDs inside the existing series.

The new test needs QJsonArray and QJsonObject for the REST replies, plus the Orthanc header. It depends on an Orthanc binary being available, and the started check prints the server log if it fails. Beyond this test, I should probably make sure the ini's PACS fields and the new EXAME columns exist in the test fixture's database. I believe they do, but I still need to look.